The note listing process-wide state that is written once threads run is incomplete: it leaves out g_serviceEnding and does not say where g_moveClauses lives. Some globals are also defined in scattered files or carry a global-style name while being file-local. The note should be complete and accurate.

The comment promises that every process-wide variable written after threads start is accounted for, with the rule that keeps it consistent. Right now g_serviceEnding is defined next to RegisterConnection and is missing from that list. I will list it beside g_connections under g_connectionsLock, after checking that each write and read really happens under that lock. I will also make clear that g_moveClauses is defined here, while g_deviceSetName stays in engine/devicerun.h. The point is that one place documents every shared write, rather than each file documenting its own.

Other files change with this. The definitions of g_serviceEnding, g_connectionWaitMs and g_streamIdleMs leave their current files. The comment says globals.cpp constructs globals in a fixed order, so that is probably where they go, and I still need to confirm it. g_runClosings is only used inside the stream code, so I will rename it s_runClosings so it does not look process-wide. The build and link must then find exactly one definition of each variable.